The picture view can only be used with a mouse. Keyboard users cannot reach it with Tab, cannot choose a point on the picture, and cannot click or Alt-move there to distort it. Assistive technology also hears an instruction ("Click to create distortion") as the view's name, not what it shows. Wanted: Tab reaches the picture, but a click never gives it focus. The arrow keys move a visible point over the picture, and Shift makes bigger steps. Space or Enter clicks at that point, and Alt with an arrow does an Alt-move. The scroll area follows the point, and the menu key opens the context menu there. The view is named after its picture and size.

Today PictureView is purely pointer-driven. It tracks the mouse so an Alt-move can bulge with no button down. It maps positions to picture pixels through picturePixelAt. It repaints working changes through updatePictureArea, which converts a device-pixel box into a logical rectangle inline. It has no focus policy, no key handling, and no accessible name of its own; MainWindow sets its name to the click hint.

I'll give the view a lens point that stands in for the pointer, in the same pixel terms the pointer signals use. It starts where the last bulge was, or at the picture's centre. The focus policy is Tab only, so a mouse click never makes the point appear. keyPressEvent moves it by one pixel, or ten with Shift. Space or Enter clicks, and Alt plus an arrow Alt-moves. inputMethodQuery reports the cursor rectangle at the point, so the menu key opens the menu there and the scroll area can bring it into view. I'll also scroll it into view myself, keeping kLensPointMargin from the edge. The cross-hair is painted only while the view has focus and a picture. Its arms leave a gap so the point's own pixel stays visible, and they scale with the device ratio. Repainting it needs the same pixel-to-logical mapping as updatePictureArea, so I'll split that out into logicalRectOf. I'll remember the last cross-hair area so the old one can be erased.

Edge cases: a replaced picture of a different size, or a change of stretching (then the point counts view pixels), re-places the point. Every move clamps to the extent. An empty picture shows no cross-hair. The accessible name becomes "Picture, W × H pixels" or "No picture", and MainWindow turns the click hint into a description. Tests should pin down the Tab-only focus, the steps and clamping, that Space and Enter emit clicks at the lens point, that Alt-arrow emits a move, the reset on a size change, and the name text.